On the loopback GUI listener, answers the HTTP server sends on its own carry none of the browser guard's security headers. These cover malformed requests, a missing Host, a stalled header, and oversized bodies or headers. Every response a browser can see on that listener should carry the same headers, not just routed ones.

Today ServeGUI wraps the mux in browserGuard and hands that handler to serveListener. serveListener builds the server from serveHandler's options. The guard only runs when a handler runs, so the server's canned answers go out before it and skip its headers. The existing route-table test even excuses the 413 and 431 statuses from the header check. The server options have a canned_header field that the server probably adds to those answers. So I want a GUI-specific options builder that wraps the handler in browserGuard and fills canned_header via setBrowserSecurityHeaders.

serveListener then needs an overload that takes ready-made ServerOptions. The handler overload forwards to it through serveHandler, so the Unix-socket path keeps its current settings. ServeGUI switches to the new builder. The route-table test drops its 413/431 exception. A new test sends a malformed field, HTTP/1.1 without Host, a stalled header (with a short read_header_timeout), a body over the limit and a header over the limit. It checks that each answer has every guard header exactly once, and that the daemon is never called.